Several test files each keep their own copy of the helpers that disassemble bitcode and recognise wrapped bitcode. The copies have drifted apart. The one here checks less than the others and is tied to the llvm-dis-14 tool name. All tests should share one definition, so that they agree on what wrapped bitcode is and call the LLVM tools the same way.

In this test file, `disassemble` writes the bytes to a temp file, runs "llvm-dis-14" on it and returns its output. `isWrappedBitcode` needs at least 22 bytes. It memcpy's the first four into a uint32_t, so it reads the magic in host byte order. It then checks for "BC" at offset 20 and never looks at the declared length. The other tests' versions are stricter. They need 24 bytes, read little-endian explicitly, and require the field at offset 12 plus 20 to equal the total size. So "wrapped" means different things depending on which test asks.

I'll delete both local definitions and pull them from the shared support header with using-declarations. That keeps call sites like `disassemble(...)` and `isWrappedBitcode(...)` unchanged. Wrapping the stricter check in a local forwarder would only keep the duplication. The shared check is probably the stricter one. If so, the export tests here still need to pass on the bitcode the compile-and-link path produces, which pins down that its size field really matches. The shared `disassemble` probably resolves the tool name through the toolchain settings rather than hard-coding version 14, and that still needs a look.